The dialog-driving helper in the user-prompts tests allocates its timer and its two bookkeeping values with bare new, and frees them only when it finishes normally. If the timer is still alive when the test application ends, all three leak, and a leak-checking build reports them. The helper should clean up after itself on every path.

Today WhenModal creates a parentless QTimer plus a heap QPointer<T> and a heap bool. The lambda captures the raw pointers. Only the branch where the dialog is gone or hidden stops the timer, calls deleteLater and deletes the two values. If that branch never runs, nothing owns these objects and nothing frees them. That happens, for instance, when the dialog never shows up or the application quits first. Under AddressSanitizer's leak check, which the project is moving towards, that shows up as leaks.

I could add more manual deletes, but every early exit would need its own, and a timer that never fires its last time would still leak. Instead I give the timer QCoreApplication::instance() as its parent, so it dies with the application at the latest. I also hold found and seen in std::shared_ptr captured by value. The lambda's copies then go when the timer and its connection are destroyed, so the explicit deletes go away. The done branch keeps stop and deleteLater, so nothing changes when the helper finishes normally. A test run under AddressSanitizer should report no leaks from this helper, and dialogs should still be driven and closed as before.